The file that queues updates and redraws and runs them through the pump on the interface thread also holds two unrelated pieces: the call recorder, and the lookup of the module's folder, which is the default place of the help files. This makes the file hard to read and pulls in headers it does not need for its own job. The file should hold only the queue and the pump. The module-folder lookup should sit with the help-file code that uses it. What callers see from the folder lookup must not change.

Today this file does three things. It keeps the update queue and the pump that drains it on the interface thread. It also holds the call recorder: a leaked heap mutex and line vector, an atomic `trace_on` flag, a thread_local `trace_muted` counter, `Trace_Active`, a vsnprintf-based `Trace` that formats into a 600-byte buffer, the `Trace_Mute` guard, and `AzHost_Trace_Start`, `AzHost_Trace_Stop` and `AzHost_Trace_Take`. Finally it keeps the module folder: `Module_Function_Note` calls dladdr on a function pointer and stores the directory part of `dli_fname`, and `Module_Dir` returns it under a mutex. The only reason dlfcn.h, stdarg.h and atomic are included is to support these last two pieces.

The problem is structure, not behaviour. The folder is used as the default location of help files, so it belongs in the file that parses help topics. The recorder has nothing to do with queuing redraws. I am taking both out of this file, so the file keeps only the queue and the pump. I am also narrowing the top comment so it no longer mentions the recorder.

I am moving the folder code as it stands into the help file, next to the topic parser. It keeps the same leaked mutex and string, and it keeps the same rule: no slash gives ".", otherwise the path is cut before the last '/'. When dladdr fails or there is no file name, the stored folder is left untouched. It starts empty, so `Module_Dir` can return an empty string until something has been noted. I am keeping that as it is. Heap statics that are never freed avoid destruction-order trouble at unload, so I am not turning them into plain statics. The help file needs dlfcn.h. This file can drop dlfcn.h, stdarg.h and atomic.

The recorder needs more care. `Trace`, `Trace_Active` and `Trace_Mute` are in namespace azdb and are probably declared in az_db_private.h, and the `AzHost_Trace_*` functions are exported. I still need to check every call site and declaration. If the recorder goes somewhere else, it must keep the thread_local mute and the check of `trace_on` under the lock. If it is being retired, callers and the header declarations must go with it, or the link will fail. I also need to confirm that this file does not still depend, through other includes, on the headers I am removing.

Tests should pin down that behaviour is unchanged. `Module_Dir` should return the directory of the shared object that holds the noted function. A path without a slash should give ".". A failed dladdr should leave the previous value in place. The update and redraw pump should behave exactly as before. A full build and link of the library is the main check that no recorder or folder symbol is defined twice or left undefined.